A frame system that includes CK frames is reported as not orientation-data-only. The reason is CK frames alone, even though they never need SPK data. CK-based frames should count alongside J2000, fixed, PCK and refused frames, so that such setups are not handled as if they required ephemeris data.

Right now `orientation_data_only()` walks `nodes_` and returns false on any node whose kind is not Root, Fixed, Pck or Refused. A `FrameNode::Kind::Ck` node therefore makes the whole system count as needing more than orientation data. That is too strict. Resolving a CK frame reads binary CK segments and text kernel data, never an SPK. The fix is to accept Ck in the allow-list and to update the comment so it names CK data next to binary PCK and text kernels. I'm keeping the allow-list shape rather than listing forbidden kinds. That way any other or future kind still returns false by default, which is the conservative answer.

I should check that callers relying on this predicate actually load or accept CK kernels when it returns true. Otherwise a CK-only setup would now pass the check and then fail at lookup time. A test should build a frame set with a CK frame, plus fixed and PCK frames, and expect true. Adding a node of a kind outside the list should still give false.